ImageI32 table blocks get allocated in many different ways: raw new[], nothrow new, zero-filled or not. The fuzz seed generator for ADAS tables is one of these. Every ImageI32 data block should come from the single shared allocator, so frees match allocations and out-of-memory is handled the same way everywhere.

Right now AdasFiles in the fuzz seed tool fills each table by assigning a fresh ImageI32 whose data comes from a plain new int32_t[cols*rows]. The rest of the codebase is moving table storage onto the toolkit's matrix_alloc helpers, ImageI32_NewData and ImageI32_FreeData. If the seed tool still uses new[], its blocks won't match whatever frees them elsewhere. So I'm replacing the construction with a call to ImageI32_NewData(t, cols, rows). This is a tool, not the pipeline, and the other test-support builders already throw std::bad_alloc when that call fails, so I'm doing the same here. That needs <new> and the matrix_alloc header.

The fill loop stays as it is. It writes every element anyway, so it doesn't matter whether the helper zero-fills. The helper does set width and height, but it's still worth checking that it sets the fields the loop relies on. A test should confirm the generated seed files are byte-identical to before.